When the engine recycles a large variable set between runs or calls, the name index is dropped and has to be rebuilt, even when the set is refilled with the same names in the same order. Repeated calls to functions with many locals pay that rebuild every time. A recycled set that is refilled with the same names should keep its index. Starting the entry function should also avoid extra work.

Today `m_index` covers only the variables below `m_count`. `recycle` leaves spares behind with their names, so the index goes stale once a set is emptied. Before this change, `indexOf` used the index without looking at the name bits first. I want the index to cover every held variable, spares included. Then `indexOf` asks a private `heldPosition(name)` for the oldest held position with that name and treats any position at or past `m_count` as not found. I'm also moving the `m_nameBits` test ahead of the index path, so unknown names exit early for large sets too. The index stays valid only while each spare is taken up under its own name. When `append` puts a variable of another name over a spare, the old entry may point at that slot, so I call `dropIndex()` and let it be rebuilt when needed. Rebuilding on every recycle would be simpler, but it would give up the whole benefit.

For duplicate tracking, a new flag `m_heldDuplicates` records whether two held variables share a name. If none do, taking a spare back under its own name cannot create a duplicate, so `m_firstDuplicate` stays put. Tests should cover refilling with identical names, refilling with a renamed variable at a middle position, lookups of names that only spares hold, and duplicates across recycles. Separately, the engine becomes a friend of `ORVA_Environment` so it can call a private `findFunction(name, builtin)` when it already knows the built-in position, which saves a second `FindBuiltin` call.